The safe file writer writes straight into a named pipe or device found at the target, for every caller, and a pipe that nobody reads can leave the program waiting. Writing into such a target should happen only when the caller asks for it. Otherwise it should be refused with a clear error, and a pipe with no reader should be refused at once with a message that says so. Writers that work inside an already opened output folder need the same strictness. Choosing "the first free name" must also hold up against another writer that takes a name in the meantime.

Today any special file at the target name (a pipe or a device, not a regular file, folder or link) is written in place whenever the writer is opened with ExistingFile::Replace. The existing test only checks that case, with a reader already attached. Every caller therefore gets in-place writing, whether it expects to feed a pipe or not. A pipe that nobody has opened for reading is the bad case: opening it for writing in the usual blocking way probably waits until a reader appears, and that can be forever.

My plan is to make in-place writing something the caller opts into through a third argument to open, with SpecialTargets::WriteInPlace as the opt-in. Without it, a special target fails with WriteFailure::Open and systemError ENOTSUP, so callers can tell it apart from an ordinary open failure. With it, the pipe has to be opened without waiting. If no reader is attached, the refusal carries ENXIO, the error a non-blocking open of a reader-less fifo gives, and the message reads "Could not open <path> for output: it is a named pipe that nobody reads". I prefer this to silently falling back to replacing the pipe with a regular file, because that breaks whoever uses the pipe, as the existing comment already says. Refusing is also better than waiting with a timeout, which only moves the hang somewhere else.

Writing into a folder held open through OutputFolder and open_in has to follow the same rules, applied to names relative to that folder. A symbolic link at the name is refused with ELOOP, a pipe with ENOTSUP, a subfolder with EISDIR, and an existing regular file with ExistingFile::Keep gives WriteFailure::Exists with no system error. The commit has to follow the folder itself and not its path: if the folder is renamed between finish_writing and commit, the file must still land inside it. That is the reason to work relative to a folder descriptor instead of rebuilding paths. The helper that supporting code uses to take the last path component, and the test for special modes, probably belong to this work too.

For commit_to_first_free, the free name cannot be decided when the writer opens, because another process may create it while we write. The claim has to happen at commit, trying each candidate with a move that never replaces an existing file and falling through to the next name. If every name is taken, it reports WriteFailure::Exists and leaves nothing behind, not even the temporary file.

Beyond the writer, the folder-sync helpers and the no-replace rename leave this source file, so their callers need checking. A reset routine is needed so that a writer can be reopened cleanly with a new ExistingFile, clearing the folder, in-place and finished state.

The tests should pin down all of this. For pipes, one case covers no reader with opt-in (ENXIO and the exact message), one covers a reader without opt-in (Open, ENOTSUP), and one covers a reader with opt-in, where the data arrives and the fifo remains the only entry. The held-open folder test covers the link, pipe, folder and existing-file rows with their exact failure and errno, then a fresh name committed while the folder is renamed away, before it is moved back, leaving old.txt untouched. The first-free test checks that "ours" lands in the second name while "theirs" survives in the first, and that a late writer facing all names taken gets Exists and leaves exactly c.txt, c0.txt and c1.txt.